In the currency field, typing after the decimal point accepts any character as long as fewer than two decimals are present, so letters (for example a Cyrillic letter) end up in the amount. After the point only digits should get in, with the two-decimal limit kept.

In the currency branch of type_character, once the caret sits after an existing point, the code returns at once with "fewer than two characters after the point". That early return skips the break, so it also skips whatever checking runs after the switch, which is probably where non-digits are rejected. Before the point the code only refuses when the whole part has reached maxLength() - 3, and otherwise falls through to the same later checks. So "1." with the caret at 2 accepts 'ж' just as it accepts '5'.

I don't want to copy a digit check into this branch. Instead I merge the two limits into one condition: after the point, refuse once two decimals exist; before it, refuse when the whole part has no room left. Both paths return false only when full and otherwise break into the common path. The test should type "ж5" into "1." at caret 2 and expect "1.5" with the caret at 3. The existing cases for the full whole part and for growing the whole part before the point should still pass.